The word-choice and flip-card benchmarks build the whole games window and drive a game through its test-mode button. When a game finishes, the window shows a result dialog that waits for a click, so a benchmark run can stall and nobody is there to answer it. The benchmarks should measure only the game controls and run unattended to the end.

Right now BM_WordChoiceAnswer and BM_FlipCardMatch each create a FormGames, show it, process events, and call GameModeCtl1->btnTestMode_Click with 1 or 2. They then take the UC_XXK1 or UC_FFK1 control out of the dialog and finish with dlg.EndAllGames(). The word-choice loop restarts when Playing() turns false, so games finish over and over. Each finish goes through the window's result handling, which puts up a window that waits for a click. That interaction is not what I want to time, and it can block the run.

I'll build the control on its own, a UC_XXK or UC_FFK named game, show it, and call StartGame() directly. At the end I call EndGame() on the control in place of EndAllGames on the dialog. I'll add a short comment explaining why the bare control is used. DealAll and the timMoveEnText_Timer ticks already act on the control pointer, so the loop bodies stay as they are. Nothing now connects a finished game to a result window, so the control's GameOver signal probably just goes unused, which is fine here. I'll add the QTimer include in case the loop needs timers directly. Restarting the game after Playing() turns false still has to work on a bare control. The FormGames-level behaviour, test mode and the result window are covered by the window's own tests, so the benchmarks no longer need to exercise them.